Installing the Notes client on a machine with no usable Notes settings stores a mail flag of zero. New settings should default to mailing with the client's own account. A reinstall should keep the flag the machine already has, so an existing choice is not overwritten.

Right now `InstallNotesClient` reads the Notes record from the `MachineStore`. If the read fails or the size is not `kNotesSize`, it starts from an all-zero buffer. It then writes the install path. Finally, for any record, it rewrites the U16 at `kNotesFlagOffset` to 1 whenever that value is greater than 1. The result is that a fresh record keeps flag 0, and an existing record with a larger value is silently clamped. Both cases are wrong in opposite directions. The default is missing for new settings, and stored settings get rewritten.

I'll set the flag to 1 only where the zero buffer is created, and drop the clamp so an existing flag is written back unchanged. The path is still written into both new and existing records. A record with the wrong size counts as new, so it gets the default too.

Tests should cover three cases:
- A missing record ends up with flag 1 and the path set.
- An existing record with flag 0 stays 0.
- An existing record with a value above 1 keeps that value.

The service test that checks `ID_FILE_EXCHANGE_SETUP` probably also needs to wait for `SERVICE_RUNNING` first, since that command is only offered while the service runs.